When a mousepad skin doesn't contain the named picture control, the device's layout setup bails out early. None of the skin's buttons get bound to lighting zones, so clicking them does nothing. Such skins should still work: buttons placed directly on the page should be bound the same way buttons inside the picture are. Separately, the mousepad should follow the lighting step code's rename from the pad-specific names to the shared chase-step names.

Today InitLayout looks up kPictureName with FindNamedControl and returns if it finds nothing. The binding loop only runs under ForEachPictureButton over that picture. For each button it tries SplitBindingName on the name and on the user data. A skin without the picture therefore binds nothing, even when its buttons carry valid binding names. The fix is small: keep the lookup, and when it fails, walk the device page itself (*this) instead of returning. I pick the traversal root with a conditional so there is one loop body and no duplicated binding code. The cases to think about are a skin with neither the picture nor any bindable buttons, which should just bind nothing, and a page that has the picture. In that second case nothing changes, because only the picture is walked. I still need to check that ForEachPictureButton copes with being handed the whole page as root. I'll add a comment saying why the fallback exists.

The lighting steps module has become chasesteps, and its state type is now ChaseState, because the mouse shares it too. So LightPressedKeys and StepWave / StepChasePairs / StepChaseAll here call chasesteps::, and the three steps pass m_chaseState. The member's declaration in the header must be renamed to match. A test should pin down that a skin without the picture still gets its page-level buttons bound to zones.